Today the picker rows, the type and id of each instance in a document, can be built in only one way: by walking a fully parsed document. The well-formedness check already reads the whole file as a stream before anything is parsed, so it could report the instances as it goes. That would let large files fill the picker without waiting for, or depending on, the parsed tree. The rows a streamed read reports should be the same as the ones a parse gives, in the same order. The fuzzer should compare the two.

Right now PickerRowsWalk does two jobs. It steps an InstanceCursor over the parsed document, and it also keeps the state for building rows: the QHash from type name to type index, the last name as a raw const char* pointing into pugi's storage, and the last type. The comparison against the previous instance uses strcmp, and appendUtf8Id takes a NUL-terminated string and calls strlen on it. None of this works for a producer that hands over std::string_view slices of an input buffer. Those slices are not NUL-terminated, and they are only valid during the callback.

I want the row-building part to become its own object, PickerRowsBuilder, implementing the InstanceSink interface that the checker uses. The walk then holds a builder, passes inst.name() and the first attribute's value into instance(), and gets its rows back through take(). I keep the rule that the name of the previous instance is tried first, because documents usually hold long runs of the same type. The last name has to be stored as an owned std::string, since a view into a stream buffer would dangle. "No previous type" is now marked by m_lastType < 0 instead of a null pointer. appendUtf8Id takes a string_view and uses its size. The non-ASCII fallback decodes with data() and the explicit size, and the lookup key wraps name.data() with its length. The PickerRows friend declaration moves over to the builder.

The header needs <string> and <string_view>, and it needs the sink's declaration, probably from wellformed.h. The fuzzer should check three things. A scan that fails means the load fails. A scan that reads means the load succeeds. When both succeed, the streamed (name, first value) pairs match the parsed instances in order, with the first differing position reported. That includes values with entity and character references and normalised whitespace, and instances with no attributes.